The bank browser strip of 32 grids only half works on its own. If the start-up sequence has not filled the bank mirror, the grids open with no programs. The librarian's selection, refreshes and view changes cannot reach the grids through the strip. Every layout call must be handed the grid mode instead of using the saved preference. The strip also ignores its own resizes, key presses, activation and dropped files. I want it to lay itself out from the current grid mode, keep the grids filled, answer the librarian, and import a dropped file as an all-banks file.

Today `Event_Open` opens every grid and then calls `PositionAllGrids(Preferences_Module::ED_Bank_Mode)`. Both `PositionAllGrids` and `getGridH` take the mode as an argument. In mode 1 the height is `(height() - 60) / 2`; otherwise it is `height() - GridTop - 2`, and it never goes below 20. Each grid is created with only `resize(14, 100)`, so it has no real place until a mode places it. Nothing in the strip touches the bank mirror, so the grids depend on start-up having loaded it.

I want the grid mode to live in one place, the preference. `setGridMode` writes the preference and lays the grids out again, and a negative mode does nothing. Mode 5 must still leave the grids where they are, as the existing lists test checks. `PositionAllGrids` and `getGridH` then read the preference. For the height I measure from where grid 0 actually stands instead of from the fixed `GridTop`. The first layout then starts from grid 0's design top and later layouts start from where the first layout put it. That needs a table of design places, set in the constructor. For the mirror, the strip checks the first and last slots, (0,0) and (31,15). If both are present, start-up has already loaded the mirror and also told the user about any refused file. Only when a slot is empty does the strip call the loader itself. Keeping that in one static function gives the strip a single road to the loader.

The librarian-facing calls (list index, refresh, view change) take a bank number from outside, so each one checks it is between 0 and 31. An out-of-range bank returns -1 or does nothing instead of indexing `grids_` out of bounds. `PgGrid` itself stays unchecked, and its comment says so. I also add an `opened_` flag so events arriving before `Event_Open` can tell the strip has not opened yet. The strip accepts drops and takes no focus. Paint, resize, key, change, drag-enter and drop overrides route into the strip's own events.

Callers of the old `PositionAllGrids(int)` and `getGridH(int)` need a look, and the lists test moves to `setGridMode`. A new test should pin these down. With no mirror files, every grid still shows 16 programs. The grid height, and in mode 1 the factory row's top, differ between the first and a later layout, in both modes and for a short strip, where the 20 floor applies. Selection through the librarian's view port lands on the right grid.